The plug-in window's knobs come up with default JUCE styling for their value boxes and captions instead of our Qor look. It should match the rest of the editor, because the host shows it and the render tool's PNG snapshot of the editor shows it too.

The VellEditor constructor builds the meters in its initializer list, then sets our QorLookAndFeel on itself, builds the knobs, adds the knobs and meters as children, and then sets its size. The knobs create their value boxes and captions before they have a parent, so at that point they can only pick up the default look-and-feel. When they are added to the editor, JUCE 7 does not tell a child that it now inherits a different look-and-feel. So those sub-parts keep the default style. A second, smaller matter is that the constructor parameter is named `processor`. I shorten it to `p` so it doesn't read like a member.

The simplest fix is one `sendLookAndFeelChange()` call at the end of the constructor, after every child has been added and before `setSize`. That call goes through the editor's whole child tree, so each knob restyles its sub-parts through ours. The other option is to set the look-and-feel on every knob one by one, which is fragile and breaks for any knob added later. `createEditor` now returns VellEditor, and the snapshot path in the render tool paints it. A check should confirm that a fresh editor's knob value boxes use QorLookAndFeel colours, ideally by comparing a snapshot.